Every refused client today writes a line to the denial log and a "WARNING! … Access denied to port …" line to the log. A host that keeps hammering a port can therefore flood both files without limit. Clients turned away because a cap on connections was reached, and UDP datagrams that are given up, leave no trace at all. The warnings should be rate-limited per address, at a few lines a second. What goes beyond that should be counted and reported periodically as a summary of further attempts. Overload refusals and dropped datagrams should be reported the same way.

Right now WarnDeniedClient takes DenialMutex for its whole body. Inside that lock it opens the denial log, appends "<address> #<port>", logs the warning and closes the file. There is no throttling, so every denied connection or datagram costs a file open and two writes. The network layer is getting per-client caps and UDP relay limits, and those paths need a way to report refusals. Without one, they either stay silent or flood just as denials do.

I'll put all three warnings, denial, overload and dropped datagram, behind one shared RateLimiter keyed by dotted address. It comes from a runtime/rate_limit.h header; I still need to check that this header provides Admit, TakeSummaries and SummaryText as I plan to call them. Each warning first calls FlushRefusalSummaries, so overdue summaries go out even when the periodic task is late. Then it asks Admit whether this line may be written. If not, it returns, and the limiter counts the attempt. I'm choosing a single limiter over one per kind so that one noisy host is bounded in total, not per category. Summaries go to both the denial log and the log, which matches the header comment. The file append moves into AppendDenial, whose caller holds DenialMutex. In WarnDeniedClient I narrow the lock to just the append, so Log no longer runs under it. Overload and dropped-datagram warnings only log and never touch the denial file, which fits the documented formats.

On lifetime, client tasks may still report while the process exits. So both the mutex and the limiter become leaked heap singletons and are never destroyed under a running thread. Time comes from steady_clock, so wall-clock jumps can't reopen or stall the limit. FlushRefusalSummaries takes an `all` flag so that stopping the services can drain the counts that aren't due yet. I still need to confirm that the periodic task and the stop path actually call it. The header declarations and their comments change alongside, as do the listener code (RefuseClient) and the UDP relay code that call the new warnings.

Tests should pin several things. A burst from one address produces only the admitted lines, and then a single summary line in both outputs once it is due. A different address is not throttled by the first. A flush with all=true writes pending summaries early. A denial still appends "<address> #<port>" exactly as before when admitted.